Importing a large recipe archive spends too much work on ingredient lines. Each line is built as its own string, moved into the working copy, and later padded again into a fixed-width record before the cookbook writes it. A recipe's lines should already be laid down in the form the cookbook stores, so they can reach the file in one move. What the import reads must not change: each line's whole text stays available even when it is longer than a record. A line holding a fraction character must still be stored in its long form.

Today ImportedLines keeps a vector of std::string whose storage is reused from recipe to recipe. add() hands back a string that lay_ingredient_line resizes and fills in place, and blank_ingredient_controls then works through blank_controls_from on that string. The importer swaps those strings into the working copy and passes begin() as a pointer array in RecipeParts. So every line is its own heap object, and the store then has to pad each one to kIngredientLineLength on the way out. For an archive with many lines, that last step is repeated work on data we could have laid out right the first time.

My plan is to store the lines as fixed records of kIngredientLineLength characters, each filled with spaces first, one after another in a GrowBuffer<char>. Next to that goes a GrowBuffer<std::size_t> holding each line's true length. A line longer than a record keeps its full text in a per-line std::vector<std::string>, and its record takes the part of it that fits. operator[] returns a string_view, either into the record or into the long text. I also considered keeping the strings and padding them into a separate buffer when a recipe finishes. That still pays for a copy per line. Laying each line straight into its record removes that copy for the common short line, and the long-line slot is a rare fallback whose storage is still reused.

Because of this, lay_ingredient_line has to take a char*, and blank_ingredient_controls a char* and a length, instead of a std::string&. blank_ingredient_controls now calls blank_controls_in on each part, and blank_controls_from goes away. In add_ingredient, if the line fits, I lay it and blank it in the record. If not, I size long_text() to n, lay it and blank it there, and copy kRecord characters into the record. The copy has to come after blanking, so that the record's truncated text is also free of controls. ingredient_line builds a string already sized to n. push_back copies what fits and keeps the long text only when it is needed.

Callers change with it. fill_working_copy can no longer swap strings, so it assigns from the view. Iteration now yields string_view, which the fuzz harness has to accept. finish_imported_recipe passes records() in RecipeParts with a null lines pointer. There is one exception: if any record holds a fraction character, the store has to build that line's long form from its whole text. In that case I copy the views into fraction_lines_ and pass those instead. How RecipeParts and the store handle records should get a check.

Edge cases. A line of exactly kRecord characters fills its record to the last character and needs no long text. The long_ vector is indexed by line and only grows when needed, so stale entries from earlier recipes are harmless: only lines whose length is over kRecord read from it. clear() resets the records and lengths but keeps long_, so the storage stays. swap has to exchange all three members. An empty part may have no storage at all, which lay_ingredient_line already handles. The iterator only compares positions, which is enough for range-for over one container.

For tests, I'll check that every length combination in IngredientLinesHoldTheirPartsWhateverTheirLengths also gives a record that is the expected text padded or cut to kIngredientLineLength. A MealMaster import should store lines padded, a line filling a record exactly (1234567, oz and fifty characters), and lines with code-page-437 fractions in their long form.